Listing a subniche's problems can be done two ways: from the application folder alone, or from the full ordered set of content roots, where the user's own folder comes first and its problems replace shipped ones with the same name. The one-folder form is only a convenience, but it makes it easy to list problems without the user's folder. I want a single way to list problems that always takes the roots. The existing tests and the benchmark should keep passing with one root and give exactly the same results as today.

Today `ListProblems` has two overloads. One takes a single `appDir` path and only forwards to the other by wrapping the path in `ContentRoots{appDir}`. The roots overload does the real work: it merges several roots in natural order, and on a case-insensitive name clash the earlier root's file wins. Because the path overload exists, a caller can pass just the application directory and silently leave out the user's folder. That is the gap I want to close: every call site should have to say which roots it means.

I'll delete the path overload from the header and the source, and fold its doc comment into the roots one so the rules for a missing folder, an unreadable one and merging all sit in one place. `ProblemEntryPath` has the same kind of thin role and goes as well. Its callers, and other functions in the same style such as `ComposePrompt` and `TemplatePath`, probably move to taking roots too, so each call site needs a look. In the benchmark I'll write `ContentRoots{root}` explicitly.

In these tests I'll write `{app.path()}` instead of a bare path. Once only the roots overload is left, the braced list builds a one-element `ContentRoots` with no ambiguity. While both overloads exist, that brace form could probably match either one, so removing the overload is also what keeps the call sites short. The `app.path() / "nowhere"` case becomes a single root pointing at a missing folder and must still give an empty list. The unreadable `niches/1/4` folder must still throw a `Failure` naming it. The case where a file sits where the folder should be (`niches/2`) and the empty-folder cases are unchanged.

The tests should pin down that one root behaves exactly as the old one-path call did. That covers filtering to visible regular `.txt` files in any letter case, with links kept. It covers Latin-1 names shown decoded while the real file name is kept, and natural sorting whatever order the disk returns. Merging across several roots stays covered by the existing `MergesTheUsersFolderFirst` test.